The Aircraft sight fields are named for night vision (nightVisionRange, nightVisionAttenuation, nightVisionPenetration and their per-slot forms), while units call the same idea sightRange. The aircraft fields should take the plain sight names so spotting and line-of-sight code reads the same for both viewers.

Right now sightOf for an Aircraft returns slotNightVisionAttenuation and slotNightVisionPenetration for a held weapon, and nightVisionAttenuation and nightVisionPenetration otherwise. sightRangeOf returns nightVisionRange, but the Unit version returns sightRange. minimumVisibleHeight takes its reach as the larger of nightVisionRange and 8000 m. It also takes the smaller of world.airAttenuation and nightVisionAttenuation as the share per metre. These values are the aircraft's sight in every case, not only at night, so the names mislead. I rename them to sightRange, sightFactor and thermalFactor, and the slot arrays to slotSightFactor and slotThermalFactor. Using sightRange keeps the two sightRangeOf overloads the same.

This is a rename only. Nothing in the arithmetic or the comparisons changes. The struct declaration and any loaders or other readers of the old names probably need the same edit, and I still need to check for them. I also add a one-line comment at the top of each source file saying what it covers. The existing test on an aircraft seeing beyond 8000 m only needs the new field names. It should still expect 0 at 8700 m without an aircraft and 8 with a 9000 m sightRange.